When a drawing is saved as DXF R12, kinds that R12 has no entity for, such as SPLINE and HATCH, need to be written as pieces R12 does know. Those pieces should carry the source entity's layer, colour, linetype, visibility and paper-space mark, so a re-read file looks and counts the same.

Today DXFGeometrie::writeHead always writes typeName() as the entity type, then the layer name, the linetype if set, the paper space mark, and optionally the colour number. A kind that has to be written as another kind, like a SPLINE written as a POLYLINE, cannot use this frame, because it would emit the wrong type name. I give writeHead an optional asType that overrides the name and defaults to nullptr, so existing callers keep their current output. For pieces that are separate objects, such as a HATCH's SOLIDs, LINEs and POINTs, I add takeAttributesOf. It copies the layer pointer, layer name, colour number, colour, line style code, own-colour mark, visibility, paper space mark and linetype from the source entity. I prefer one copy method over many setter calls because the setters don't cover every field, ownColour_ and visible_ among them.

The string fields go through copyField, as the other setters do. linetype_ is assigned directly, so I probably need to check how it is stored. The writers for SPLINE and HATCH still have to be changed to use these two. The round-trip test should expect the saved counts: each SPLINE becomes one polyline, and each HATCH becomes explodedPieces().size() entities in place of one. This applies at top level and inside blocks, and cyclic inserts are still left out.